The busy-loop test for a held pty name is meant to prove the daemon does not search for the held name on every pass of its loop. It does this by counting opens of /dev/ptmx during a few seconds of round trips. That count is not a reliable measure: the clone device can be reached by more than one path, and an open through another path is not counted. The test should count what actually shows the search happening, namely new ptys appearing, so that it catches per-pass walks however the clone device is opened.

Right now the test sets a nonblocking inotify watch on /dev/ptmx for IN_OPEN, drives the healthy port with small round trips for three seconds, drains the events into `opens`, and expects `opens` to be below 64 times the round trips plus 256. It also checks that the "Master pseudo tty open fail" line for the held name appears exactly once. The weak spot is the watch itself. It is bound to one path of the clone device. If the code under test, or the system layout, reaches the multiplexor some other way (a devpts instance's own ptmx, for example), those opens probably do not show up on a watch placed on /dev/ptmx. The test could then pass even while the loop walks the names on every pass.

Every open of the clone device hands out a pty, and each pty shows up as a new entry under /dev/pts. So I'll watch the /dev/pts directory for IN_CREATE instead. That catches each pty however the device was opened. I prefer this to adding a second watch on another ptmx path, because that would still guess at paths. The drain loop can stay the same, since it only counts events. I'll rename the counter to `ptysMade` and reword the failure message and comments to match.

The bound stays at 64 times the round trips plus 256. A walk on every pass would make up to 256 ptys per round trip, and a held name searched at most once a second makes only a few hundred in all. Ptys made by other programs are counted too, which is why the bound leaves slack. The test should still require at least one round trip, check that the fail line for the held name is logged exactly once, and confirm that the name is obtained once it is released.